The server accepts some `-o NAME=VALUE` options without checking them. An unknown `log-level` quietly becomes the default. A `server-port` that is not a number, or is out of range, is passed on as whatever it parses to. Every server option should be checked, and a bad value should stop the server with a message naming the option and saying what it takes.

Separately, the time Ghostscript may go without producing output before its job ends is fixed. Administrators should be able to set it with a new `conversion-silence-limit` option, listed in the usage text with the other server options.

Today `make_system` reads its options piece by piece as it goes. `page-limit`, `max-document-size` and `max-completed-jobs` go through `number_option` in a chain of "text && !refused" checks. `conversion-uids` is parsed in its own block with its own error output. `log-level` is matched with `strcmp`, and anything unrecognised leaves `PAPPL_LOGLEVEL_WARN` in place. `server-port` goes through `std::atoi`, so "abc" becomes 0 and an out-of-range number is never questioned. The Ghostscript silence limit is the constant `ghostscript_silence_seconds`, 60, so no option can change it.

Adding a fourth and fifth checked number to that chain would make it longer and more fragile. Instead I will gather all the reading into one function, `read_server_options`. It fills a `ServerOptions` struct and returns the reason for the first refusal, or nothing. The numbered options go in a small table of name, least, most and a setter, which reuses `number_option` so every bound is refused the same way:
- page-limit 1 to 1,000,000
- max-document-size 1 to 2^40
- max-completed-jobs 1 to 100,000
- conversion-silence-limit 1 to 86,400
- server-port 1 to 65,535

`log-level` becomes a map of the four names, and a missing key is refused. `conversion-uids` keeps its existing bounds but returns its message rather than printing it. I call the function right after `state_directory()` and before the state folder is created, so a bad option stops the server before anything is written to disk.

The printers and timers still need a few values as globals, so `ServerSettings` shrinks to `output_directory`, `dns_sd` and `completed_jobs_kept`. It is assigned in one go once the options are accepted. `state_file` moves out of it into the local `chosen`, which covers `keep_state_in`, loading state, mending interrupted jobs and `set_up_conversions`. I still need to search the rest of the file for other readers of `settings.state_file`, since they would no longer compile.

For the silence limit, the header's constant becomes a `ConversionBounds` struct holding bytes and `silence_seconds`. `set_up_conversions` takes that struct instead of a bare byte count. The sandbox keeps the bounds, the `PipeReader` poll loop compares against `1000 * silence_seconds`, and the failure text reports the configured seconds. At the 86,400 upper bound the milliseconds come to 86,400,000, which fits in an int. `conversion.bytes` is still derived from the document size by `conversion_bytes`, computed after the number loop so it sees the chosen `max-document-size`.

There are a few edge cases. A private server still forces port 0, but only after the options are checked, so a malformed `server-port` now refuses even a private server; that seems right, since the value is wrong either way. The conversion-uids message now quotes the range string, which is the same text as before. The listing-drivers path returns before any of this, so it reads none of these options.

Tests should pin down several things:
- An unknown `log-level` is refused.
- `server-port` values "abc", 0 and 65536 are refused, while 1 and 65535 are accepted.
- `conversion-silence-limit` is refused at 0 and 86401 and accepted at 1 and 86400.
- The defaults, when no option is given, are 8000 for the port, WARN for the log level and 60 seconds of silence.
- `private-server` yields port 0.
- `conversion.bytes` follows `max-document-size`.

Because the parsing no longer creates a PAPPL system, `read_server_options` can be tested on its own.